When a folder is received, planning cannot start reading the hash cache's records until the whole manifest has been parsed, so the cache read and the parse run one after the other. For a large folder sent whole, that delays every transfer. The records under the folder named by the manifest's first line should be fetched while parsing is still going on, and not fetched a second time afterwards.

Right now recordsOf starts from an empty result. It looks up each path's record, collects the folders the paths sit in, reads every record under each of those folders with the private recordsUnder, and then adds the records still waiting to be saved. None of this can begin before the caller has the full path list, and that list only exists once the manifest is parsed. The folder named by the first manifest line is known much earlier, so a pool thread could read that folder's records in parallel. To make that possible, the folder read has to be public and return its records. I'm turning the private helper into readUnder and adding a public recordsUnder(folder) that returns a Records value.

recordsOf then takes the records already read and the name of the folder they came from. It starts from those records and drops that folder from the ones it reads again. Both new parameters have defaults, so existing callers keep working unchanged. When folderRead is empty, removing it should leave the set of folders as it was. The waiting, not-yet-saved records are still merged last, under the mutex, so they take precedence over anything read early. A test should check that recordsOf given an early read returns the same records as a plain call, and that stores made after the early read still show up.